In the main window, the value cells of the file header and info header tables, and the bytes in the hex dump panes, can only be viewed, not edited. Users want to change a field's value or a byte in place and have that edit land in the open document, just as the Fields window's value cells should.

Right now CreateInspection wires the inspector, the navigator and the header-table following, but nothing turns a table cell or a dump byte into a write. The window already holds m_document, and the Fields window is getting a ValueEditor that maps a view index to its value cell and to an EditTarget. I plan to reuse that for the two header tables through one small lambda, so the tables and the Fields window edit the same way. The value cell is the grid's last column. A row resolves through the kFileHeaderRanges or kInfoHeaderRanges row with the same index, named from the matching field list, via HeaderRowTarget. The dump panes get a separate DumpEditing over all four memo views.

The header will need forward declarations for both types plus members for the two editors and the dump editing. The member is a std::array, so probably the header still needs a look to confirm <array> is included. The edge cases are a row past the range table and no open file, where m_inspector->File() is null. In both, the target must be empty so no editor opens. Every editor, and m_fileWindows, gets the document once all the editors are created. A test should pin that editing a header value cell writes the right offset and size, and that a cell with no file opens nothing.